The "Error: WHY\n" refusal text is built in two places. The HTTP layer has a private method on its implementation that fills in the status, the plain-text content type and that body, and also marks the connection to close. The score server has its own file-local copy that writes the same body. Other code keeps only the copy it can reach. Keeping both means the two could drift apart, so a game might one day get an error it reads as "OK". I want one shared way to fill in a refusal that any server code can use. The HTTP layer's refusals must still close the connection as they do now.

Right now `THttpServer::TImpl::Refuse` is a private member. It sets the status, sets the content type to "text/plain; charset=utf-8", sets the body to "Error: " plus the reason plus a newline, and then sets `response.Close = true`. The HTTP layer calls it for every refusal it makes. That covers the 503 when too many bodies arrive at once, 411 and 413 at the body stage, 414 and 431 for request-line and header limits, 500 when the handler throws, and 408 from the reaper. The score server's handlers have their own free `Refuse` in an anonymous namespace, built on `Reply`, which produces the same text but leaves `Close` alone. That matters: a handler refusing a bad query should not drop a keep-alive connection.

I want one definition of the refusal shape that everyone shares, declared in the HTTP header next to `THttpResponse`. The comment there will say the body is "Error: WHY\n", which a game cannot take for "OK". The obvious move is to make the member public, but the member closes the connection, and the handlers don't want that. So I'll split the two jobs. A free `Refuse(THttpResponse&, int, const std::string&)` fills in status, content type and body and nothing else. The layer's member becomes `RefuseAndClose`, which calls the free function and then sets `Close`. The new name also keeps the member from hiding the free function inside `TImpl`, where an unqualified `Refuse` would otherwise resolve to the member.

Every call site in the HTTP implementation moves to `RefuseAndClose`, so the layer's own refusals behave exactly as before: same status, same text, same close. The Reap path stays the same in substance. It still builds its own raw 408 reply string from the filled-in response's content type and body, and writes "Connection: close" itself. The 500 path still resets the response to a fresh `THttpResponse` before refusing, so nothing the handler half-wrote leaks out.

The free function has to be defined outside any anonymous namespace and match the declaration in the header, or the score server will fail to link. In the score server file I delete the local `Refuse`. Its remaining calls should then reach the shared one through the header, which I'll need to confirm is included there. That file is also being trimmed of query, cookie and logging helpers that now live elsewhere, so I should check that nothing else in it still depends on what I remove. The body text and content type must match the old local copy exactly, and they do: both use the plain-text type and the "Error: " prefix with a trailing newline.

One edge case: the plain-text type is now written in two places, the shared `Refuse` and `kPlainText` in the score server. That's acceptable for now, but worth remembering. I also need to check every other caller of a `Refuse`, including tests, to see whether any relied on it closing the connection. Only the HTTP layer's calls did, and those now go through `RefuseAndClose`.

Tests should pin down several things. A handler-level refusal from the score server gives "Error: …\n" with the plain-text type and keeps the connection open. A layer refusal, such as an oversized request line (414) or too many header fields (431), gives the same body shape and closes the connection. A handler that throws yields a 500 with a body starting "Error: " and no leftovers from what the handler wrote.